The Sandou path-visit achievement test moves the player with its own inline helper that writes the player's position and follow point directly. That duplicates placement logic the fixture should own, and it could drift from how other field tests put the player somewhere. The test should place the player the same way the rest of the suite does, with unchanged expectations.

Today the test builds a local walkTo lambda. It assigns the same point to both app.player.Position() and app.player.followPoint, then calls Run(3). It is used four times toward z = -14.5 to count visits to achievement 24, and once toward z = 14.5 to leave for Soto and check that pathVisits resets to 0. The lambda is private to this test. If the rules for placing the player change, for example another piece of player state needing a reset, this test would quietly fall out of step with the others.

I'll replace the lambda with the fixture's shared placement, a Place call with the target point, followed by an explicit Run(3) at each call site. I still need to confirm that Place sets the follow point as well as the position, because the transition probably relies on both. Keeping Run outside Place keeps placing separate from stepping. The assertions stay as they are: the path rebuilds at z ≈ 13, the award lands after the fifth visit, the ambient sound persists, and the Soto exit resets the counter.